Several test files each define their own copy of a fake filer that answers declared extra properties from a table of values and records the names declared. The forms test has TPublishedFiler, the data-module test has TTableFiler, and the component test has TFakeFiler, with the same bodies. These copies have to be kept in sync by hand. The tests should share one filer instead.

In the forms test, TPublishedFiler derives from TFiler and keeps a map of Values and a Declared list. Its ExtraProperty records the name, looks the name up, and if a value is found it stores it in Current and calls the read proc. ExtraBinaryProperty only records the name. ReadInteger returns Current, ReadBoolean returns whether Current is non-zero, and the string reads return empty strings. The data-module test's TTableFiler and the component test's TFakeFiler are line-for-line the same, except that TFakeFiler makes Current public. I will move this one class into a shared support header and use the name TTableFiler, since its comment already describes it well ("answers each declared extra value from a table"). Each test then includes that header in place of its own copy. It makes sense to drop the now-unused Filer.h and map includes from the test files too, as long as the shared header brings in what the tests need.

Because the behaviour does not change, the existing assertions should stay as they are. In FormClass.ExtraValuesForTheReader, Declared has to list TextHeight and IgnoreFontProperty and the values must still reach the form. Component.DesignPositionIsAnExtraProperty still needs Left and Top. One thing to check is whether any test reads Current directly, since only TFakeFiler makes it public. The tests I can see only use Values and Declared.